When the panel command fails partway, for example because a host-side exception crosses our code, the axis guide can stay in the scene and the edit bracket can stay open. Any exit from onCommand that does not reach the shown panel must remove the guide and close the bracket.

onCommand opens the edit bracket and then arms onFailure, which removes the axis guide and closes the bracket. onFailure fires only when std::uncaught_exceptions() at destruction is higher than when it was armed. That count covers only exceptions known to this module's own runtime. If the host, under a different runtime, throws through refreshPanel or showWindow, the count does not rise, the clean-up is skipped, and the guide and bracket are left behind. I want to drop exception detection altogether. Clean-up should run unless the function says it got to the end. So I replace onFailure with UnlessCompleted. It always runs the clean-up unless complete() was called, and it swallows any failure from the clean-up itself. In onCommand, complete() goes as the last statement, after panelVisible is set.

One edge case is an early return that may sit between the arming and the end. With this design such a return would now take the guide and bracket back, which is probably right for a failure but needs checking. Any other callers of onFailure have to move to UnlessCompleted with an explicit complete(), and I still need to find them. The `<exception>` include and the old usage comment go as well. A test should show three things: a normal run keeps the guide and bracket; any throw from refreshPanel removes the guide and closes the bracket; and a throwing clean-up does not escape.